Reading a whole file, as we do for the settings and for track lists, has no upper bound. If such a path points at a device that never ends, like /dev/zero, or at a large audio file picked by mistake, the program keeps reading until memory runs out. The read should fail cleanly with a "file too large" error instead. Opening a small file also should not reserve a large read buffer it never uses.

Today the TInputFile constructor sizes buffer_ as the larger of bufferSize and 16, whatever the file's size, so a tiny settings file probably gets a buffer of about a megabyte. ReadWholeFile sizes the string to file.Size(), reads that much, and then keeps appending 64 KiB chunks until Read returns zero. A character device like /dev/zero reports a size of 0, so only the loop runs, and it never ends, because Read keeps returning data.

I will put a kWholeFileLimit of 64 MiB in the header next to ReadWholeFile, and document EFBIG there. ReadWholeFile checks twice. Before allocating, it throws EFBIG when file.Size() is greater than the limit, so a huge reported size never reaches resize. Inside the loop, after each append, it throws EFBIG once content.size() is greater than the limit. That catches devices and files that grow while being read. The in-loop check comes after the append, so the string can exceed the limit by up to one chunk before the throw. That overshoot is small and bounded. Reusing ThrowErrno keeps the error a std::system_error, like the other failures.

In the constructor, I will size the buffer after fstat as the smaller of bufferSize and the file size, with 16 as the floor. A negative size_ is clamped to 0 first. If the file grows later, reads simply come in smaller steps. Tests should cover these cases: a file of exactly the limit is accepted, since the comparison is strict. A longer file, or /dev/zero, throws EFBIG. Small files still read correctly.